Panes that have keyboard focus never draw a visible focus ring. The ring drawing is a stub that ignores the port, so keyboard users cannot see which control has focus. Frames that own a window also need a way to build their pane base so the host is told about the pane only when it really is a child. The ring should be drawn in the shared focus colour.

Right now LPane::DrawFocusRing returns early unless kPaneFocusShown is set, and even when it is set it does nothing: it casts the port to void and leaves a note that the fill comes once the ports have fills. The fill-region operation and the shared colour records now exist, and LFrame::DrawSelf is starting to fill its background with LFillRegionOp. So I can fill the ring for real. I look up the shared focus colour by id into a CColorRef through CColor::AssignById. Then I fill RingRegion(fRect, …) with it, passing whether kPaneOuterRing is set so the outer/inner choice still comes from the flags. I keep the colour id as a named constant in the anonymous namespace so there is one place to change it. A test should check two things: nothing is drawn while the focus-shown flag is clear, and the filled region follows the outer-ring flag.

Separately, the pane-only NoAnnounce tag constructor never announces to the host. LFrame's new window-definition constructor has to decide at runtime whether to announce, based on def.kind. A tag type cannot carry that choice, so I replace it with a HostAnnounce enum taken by value. With Yes it announces msgConstructing to fHost, the same as the plain constructor. With No it only sets the host field. I also need to check the header declaration and any other users of NoAnnounce.